Reads of remote files through the mount can hang far longer than a plain ranged read. A streamed read waits on a stalled stream and only then falls back to a range read, which has its own full limit, so one read's total time has no bound. A slow stream is also tried again on later reads. If the object changes on the server between reads, a file can end up with bytes from two different objects. Each read should finish with data or an I/O error within one fixed limit, and a stream that proves too slow should stop being used for that handle. An object whose reported size no longer matches its listing should read as an error.

Right now `read_by_range` takes only the entry, buffer and offset. Each call gets its own fresh request limit. In `read_streamed`, the handle's stream is dropped when a read is not covered by offset alone. `no_streams` is set only when the server refuses a stream. So a read can wait on a stalled stream, then spend a second full range-read timeout on the fallback. A stream that is merely slow keeps being reused and keeps costing each read its wait.

I'll compute one deadline at the top of `read_streamed`, `kRangeReadLimit` from entry. `RangeStream::read` waits at most `kReadWait`, and any fallback range read uses whatever time is left. To carry that, `read_by_range` gains a `deadline` parameter. A default of epoch means "`kRangeReadLimit` from now", so existing callers keep a bounded read without changes. I'd rather pass one absolute deadline than a remaining duration, because the time spent on the stream is then subtracted for free. The meaning of `no_streams` widens: it is set when a stream is refused or too slow, and from then on the handle reads by range only.

`read_by_range` should also reject an answer whose total object size differs from the listed size, returning -EIO. This probably relies on a helper like `changed_object_reason` checking Content-Range or Content-Length. Tests should pin down several things. A stalled stream makes the read return within the overall limit, and later reads on that handle skip streaming. A 206 reply with a different total yields -EIO. A seek past the stream's reach drops it.